When the export page is fitted to a very large drawing, the fit does not show all of it. A spiral stair's railing parts can make the drawing some 40 m wide, and the view stays zoomed in too far, so part of the drawing falls outside the page. The export fit should always show the whole drawing. The 2D views should keep their current smallest zoom.

Today `BCGDI::ZoomToExtents` centres on the rectangle and takes the smaller of the two axis fits, `m_device_w / 0.2 / dx` and `m_device_h / 0.2 / dy`. It raises that value to 0.1 if it is lower, then multiplies by the factor and caps it at `max_zoom`. The export page fit passes 0.99 and 1000.0. For a drawing 40000 units wide in a 400-pixel client, the true fit is 0.05, but the clamp lifts it to 0.1 and the result becomes 0.099. That is about twice too close. The 0.1 floor is reasonable for the interactive 2D views, so I won't remove it everywhere. I'll make the lower bound a parameter, `min_zoom`, defaulting to 0.1. Every existing caller then behaves exactly as before, and only the export path passes a much smaller value. I won't pass zero there. A client with no size would give a zero zoom, so a tiny positive floor such as 1e-4 keeps the zoom above nothing. The early return for rectangles thinner than 1e-6 stays as it is.

The table test needs a per-case minimum that defaults to 0.1, so the current cases keep their expectations. The new cases should show two things. First, a supplied bound replaces 0.1: a 2e6-wide square with min 0.001 and factor 0.8 gives 0.0008. Second, a 40000×1000 rectangle with factor 0.99 and min 1e-4 gives 0.0495, centred at (4000, -100).